The runner's result document and its option checks are not dependable enough. A run that is stopped or killed midway can leave no useful document. A copy that did not complete under --jobs must not yield throughput or efficiency figures, whether those would come from a result.json an earlier invocation left in its folder or from the partial times of a stop. Option combinations that make no sense should be refused with exit code 2 and a clear message before anything runs. Examples are check with --jobs, calibrate with --jobs, an oversized --duration, or a --json name that is one of the run's own files. check should also say plainly when a document came from an unfinished run.

Today the CLI tests cover a narrow set of bad arguments: unknown benchmarks, a missing directory, a few malformed durations, and --loop with no benchmarks. The per-command mistakes sit in a separate test with their own wording: check "takes one result document", compare "takes two result documents", calibrate "stands alone". Nothing says what happens with --repeat 0, --jobs '', --json '', or with options that belong to a running command but are given to check or calibrate. Nothing says how large a --duration is accepted. For each of these I want one clear rule: exit 2, a message on stderr that names the offending option and value, nothing on stdout, and no file written. That last point should be asserted once for all of these cases, by checking that the scratch folder is still empty afterwards.

The messages should say why, not just that something failed. For calibrate given --jobs, the message should say it runs one copy of the stress run. For check given --json, it should say check reads result documents and runs nothing. An empty value should be quoted back, as in "--duration '': expected a time". The cap on --duration should be stated as "at most 8760h". A --json name that resolves to Reference.txt should be refused as "one of the run's own files". I mean resolves, not only when spelled exactly like that, since a link or a relative path could name the same file. Help should mention calibrate, and check --help should succeed.

The document itself is the bigger gap. I think it is probably written only once the whole invocation ends, so a stop partway loses everything. I want it replaced whole after every benchmark, with a flag saying whether the run finished. Until the first benchmark completes, an earlier file under the same name must stay exactly as it was. The write must also leave no temporary file next to it. The test covers two cases with interrupts. It sends HUP during B4 alone and expects the old "earlier" text still there. It sends TERM during B4 in "B1 B4" and expects a document with one B1 run and finished false. check on that second document should exit 1 and say the run "did not reach its end". The folder should also hold no leftover ".result.json" entries.

--jobs needs the same care. I suspect a job folder that already holds a result.json from an earlier plain run could be taken as that copy's output. The test first fills job-2-of-2 with a valid B1 result. It then runs --jobs 2 B3 and kills the child processes with SIGKILL once "running 2 copies" shows on stderr. The table should show the copy as "n/a  INCOMPLETE: killed by signal 9" and the two-copy row as n/a. The document should hold null throughput, and that copy's result should have complete false. If the whole run is stopped, it should exit 130 and print "INCOMPLETE: stopped". No multiplier or percentage figure should appear anywhere in that output.

check's per-run line changes. It now leads with the run's verification sentence, as in "B1 pass 2: verified: 74521 primes (check ", and adds the output-file finding after a semicolon. The full document's finished field should be true. The remaining assertions stay, except the one comparing the percent field with its cell: edited ticks are still caught as EDITED, and the row cells still match the document.

Some assertions move out of this file. The schema field walk and the broken-JSON check belong with the hooked runner tests, which can build edited documents with a recomputed digest. The "verification status" assertion goes with them. While I am rewriting the assertions I will switch them to a small Has helper so the failure output stays readable.